The stream, data reader/writer and 2D graphics code rely on the C++20 std::bit_cast from the <bit> header. Some toolchains we need to build with do not provide it, so these files fail to compile there. The float and double conversions should work on those compilers too, and behave exactly as they do now.

Today TStream::ReadFloat32/ReadFloat64 and WriteFloat32/WriteFloat64 reinterpret the bits of little-endian integers as float or double using std::bit_cast. TXEndianStream does the same with swapped reads and writes. TDataReader, TDataWriter and TKaz2DGraphics::ApplyMatrix also call it, the last to compare the raw bits of rotation. Each of these files includes <bit> only for this. On a standard library without std::bit_cast the build breaks. I'd rather put one small project-wide helper in core/bit_cast.h than scatter #ifdefs or memcpy through every caller. The helper can forward to std::bit_cast where it exists and fall back to a size-checked memcpy otherwise.

The call sites change only by name, and <bit> goes away in each. The helper has to reject types whose sizes differ, since the float32 paths depend on uint32_t and float matching and the float64 paths on 64-bit integers. Tests should round-trip ordinary values, negative zero, infinities and a NaN bit pattern through the float readers and writers, and check that the exact bits are kept.